The labeller's root refinement of a child's incidence matrix treats the whole matrix and ignores the known symmetry of scaling every coordinate by one scalar. The child incidence should make the orbits of that scaling on the matrix's columns and rows available to the labeller for its root. Over GF(2) there are none. Rebuilding them on every build should be avoided when the matrix's shape has not changed.

Right now ChildIncidence builds the incidence matrix, its invariants and optionally its colours, and it exposes colours() and layout(). The labeller can accept known orbits at the root, and a test already checks that global scaling is an automorphism it may assume. Nothing passes it the orbits yet. findScalingOrbits gives them from q, the number of classes, the row count and whether scalar blocks are oriented. So I'll have build call a private findOrbits and expose scalingOrbits(), which returns nullptr when findScalingOrbits fails, as it does over GF(2).

The orbits depend only on shape, not on which codewords fill the matrix. So I cache them: I store the rows, the class count and the orientation they were computed for, and recompute only when one of those differs or no orbits were found last time. A test should check that the orbits are invariant under the scaling of columns and rows. It should also check that refining the root through them gives the same cells, positions and hash as refining the whole matrix, with no colours and with colours. The ParentTest side probably also needs a look.